When a PDF export fails, whether because the layout cannot be written or because the document's formulas cannot be typeset, the failure today shows up only as a passing notification, the same way a failed print does. For an export the user explicitly asked for, that is too easy to miss. PDF export failures should open their own error box titled "Экспорт в PDF" with the same failure text. Print failures should keep going to the ordinary notification. The tests need to reflect this split.

Right now the print flow sends every failure through its report callback, which goes to the plain notification. The tests collect those notifications and expect either "Не удалось экспортировать документ в PDF." or "Не удалось напечатать документ.". In the typesetting case the test expects the failure text followed by "\nФормулы документа не удалось набрать.". I want PDF failures to show as a stop-icon error box captioned "Экспорт в PDF". The app wires this in the print flow's environment through a separate PDF reporter that calls ShowError. Printing keeps the existing notification path.

I add a second callback instead of switching on the message text or putting a kind flag on the one callback. The flow already knows which job it is running, so it can pick the right sink without parsing strings. The test double for the commands probably records ShowError calls as caption and text pairs in an errors list, which the tests can inspect. That double and the flow's PDF branches still need a look to confirm they use the new path.

In both tests the PDF branch should check three things: no notification was posted, the errors list is not empty, and its last entry is exactly ("Экспорт в PDF", text). For the typesetting failure, the text keeps the appended formula line. The print branch keeps its single-notification check. The other checks after each branch stay the same: the shown page is unchanged, no dialogs opened, nothing opened, and no exports left behind. Together they pin down that a failed PDF export leaves the view where it was and produces no files.